The app asks questions through two dialog APIs: the script and scan views use raw Win32-style style codes and integer IDs, and removal uses its own button and icon enums. Unify them into one typed prompt with buttons, icon and default button, so that the GUI, tests and script MessageBox all agree.

Today ConfirmBrowserClosedForAdvancedScan takes a ScriptView and calls MessageBox with ScriptView::kOkCancel, comparing the result to kIdCancel. The removal flow calls ShowMessage with RemovalButtons and RemovalIcon and gets back a RemovalAnswer. Both ask the same kind of question, but they do it in two vocabularies. The script one also folds any icon into the style integer, which the removal one takes as a separate enum. I want a single Prompter abstraction whose Ask takes a Prompt (caption, text, buttons, icon, default button) and returns a PromptAnswer. The browser check should depend only on Prompter, not on the whole ScriptView.

For scripts, the MessageBox native has to decode the style integer into buttons, icon and default. It also has to map each answer back to the Win32 button id, since scripts see the raw numbers. A default index past the last button should fall back on the first button. I also need to update the recording test view to store buttons, icon and defaultButton and to queue PromptAnswers. Then the tests should check buttons and icon instead of the raw style value.